The serial benchmark hard-codes its own XON/XOFF flow-control simulation settings: drain rate, high and low water marks, and the realtime toggle. Those settings should live in one shared place, so that the benchmark and other code needing the same busy-machine behaviour cannot drift apart.

Right now Control(int baud) builds a SimOptions by setting baud and bitsPerChar. It then turns on xonXoff and sets drainCps to 90 % of the line's character rate. It sets highWater 192 and lowWater 64, and enables realtime unless BENCH_NO_RT is set in the environment. That tuning is the definition of a "busy" receiver, and it belongs in a reusable helper rather than inline in this file. I'll keep baud and bitsPerChar here, because they are benchmark parameters. I'll pass the partly filled options to a new bench::BusyControl, included from BusyControl.h, which applies the flow-control settings.

The helper has to keep the same values, including deriving drainCps from o.baud and o.bitsPerChar, so it relies on those being set first. It also has to keep the BENCH_NO_RT check. Separately, the shared test-support file is losing its gtest include and StartMachine, probably so non-gtest code like this benchmark can link against it. Anything still calling StartMachine needs a look. A check should confirm that Control's output fields are unchanged.